On long PDFs the reader's memory grows with the page count and never shrinks. Opening a document keeps every page's dictionary and a copy of its resources for the document's whole life. Decoding a page's content also leaves its content streams in the file's object cache. The memory should track the pages in use, not every page the document has. A page should be read when it is asked for, with the same attributes it gets today. Readers also need a way to release cached fonts and objects once they are done with the pages for now.

Today `TreeWalk::run` resolves every node through `document_.resolve`, which goes through the file's object cache. It folds each node's attributes into an `Inherited` and calls `make_page`. That stores a full `PageNode` per page in `pages_`: the page dictionary moved in, plus a `make_shared<const Dict>` copy of whatever /Resources resolved to. So the cache holds every tree node and the vector holds every page dictionary and its resources, for as long as the Document lives. `page_content` adds to this, because `dict_get` and `resolve` pull the /Contents streams into the same cache. Each stream object then keeps a copy of its bytes there indefinitely.

I want the walk to record only where each page is and what its ancestors pass on. The record is the kid as its parent's /Kids wrote it, usually a reference, and a shared pointer to the inherited state. That state is shared by all kids of one node, as `PendingNode` already does. `page_node` then reads the page dictionary again and applies the page's own /Resources, boxes and /Rotate on top. For that `inherit` and `make_page` have to leave the class and live at namespace scope, and the inherited struct has to leave the anonymous namespace. The header forward-declares `PageInherited` for its new `PageEntry`. Nodes are fetched with `file.load_object`, which bypasses the cache, so the walk leaves no tree node behind in it.

Resources need more care. If I copied them on every `page_node` call, a heavily shared resources dictionary would be duplicated per request. When /Resources is an indirect object, I take it through `file.get` and hand out an aliasing `shared_ptr` into the cached `SharedObject`. Pages that inherit it from an ancestor then keep sharing one dictionary, and they share ownership of it with the cache. A resources dictionary written directly in a node is still copied. A reference chain longer than `kMaxResolveFetches`, or a non-dictionary, yields the empty resources, as before.

For content I use the file's `resolve_once`, which does not keep streams in the object cache. The caller turns the decoded bytes into its own result anyway. I also add `forget_cached`, which empties the font cache with `forget_beyond(0)` under its mutex and then calls `file_->clear_caches()`. That needs `clear_caches` to become a public const member.

The API changes with this. `page_node` must return a `PageNode` by value instead of a pointer into `pages_`. `pages()` can no longer hand out a reference, so it builds a vector by calling `page_node` for each index, meant for tests and tools. Every caller of either probably needs a look. The catalog's /Pages root also goes through the uncached fetch. Some edge cases stay as they are: cycle detection through `visited_`, and a /Type /Pages node without kids being skipped. A page given directly in /Kids is stored as the object itself, not a reference. A page that read as a dictionary during the walk should read the same way again. If it somehow does not, I fall back to an empty Dict with the inherited attributes rather than fail.

Tests should check several things. `page_node` yields the same dictionary, media box, clipped crop box, rotation and resources as before, including inheritance across several levels. Pages under one ancestor share the identical resources pointer. After `page_content` the content stream is not held in the object cache. After `forget_cached`, `page_node` and content still work. An out-of-range index still returns PageOutOfRange.